Running `kelo --version` prints only the name and version, with no copyright or licence notice. `kelo --help` sends readers to README.md, but an installed game has no README; what it ships with is the kelo(6) manual page. The version output should state the copyright and licence. The help text should point to the manual page, which describes the keys, files and headless scripts.

Today main prints the single line "kelo " plus KELO_VERSION for --version, straight from the call site. usageText describes --script as "see README.md", and its closing paragraph ends with the XDG save-folder sentence. I want the version text built in the same place as the usage text, so both can be tested the same way. The first line stays exactly "kelo <version>". A copyright line and a licence line follow it, the licence line pointing at the LICENSE file. main then just streams the returned text. Keeping the first line unchanged matters, because scripts or packagers may read it.

For help, the --script entry will refer to kelo(6), and a last line will say that the keys, files and headless scripts are described there. The existing binary test compares the whole --version output, so it needs changing. It should pin the first line exactly and check for the "Copyright (C) " and "Licence: " lines without fixing their wording. For --help it should require "kelo(6)" and require that "README" no longer appears anywhere.